The synchronisation tests check a reminder's note text by looking it up by title. If the title is missing, or if two reminders share a title, the check quietly matches the wrong row or an empty string. The first round also only checks that B's titles match A's, so both sides could be wrong together and the test would still pass. I want each household's reminders checked as one ordered listing, with each title shown next to its note text (or nothing when there is no note), compared against an explicit expected value. The waiting code in the Radicale starter should also be easier to read.

Today `Maison` has two ways to inspect a household. `Libelles(colonne)` selects one column or expression from `Rappel`, ordered by `Libelle`. `Texte(libelle)` runs a scalar subquery that joins `Rappel` to `Notes` on `NumNote = NumRappel`, filters on the title, and returns `Libelle1` followed by `Libelle2` (or an empty string when `Libelle2` is null). The tests use them in two separate steps. After the first round they compare B's titles to A's, then ask for the text of "Courses". In the conflict case they ask for the text of "Conflit de synchronisation" and look for "Jeannette Dupont".

This checks too little. Comparing B to A only shows the two sides agree. It does not show either side holds what the phone sent. `Texte` also hides problems: a missing title gives a null value that becomes an empty string, and a duplicated title lets the subquery pick whichever row comes first. It also says nothing about reminders that should have no note. "Dupont#Jean", for example, is never checked for a stray note.

`Libelles` already accepts any SQL expression as its column, so I don't need a second helper. I'll add a file-level expression, `AvecTexte`, that joins the title, a space, and a correlated subquery on `Notes`, wrapped in `coalesce` so a reminder without a note still gives a row. With that, one ordered list captures both titles and texts, and `Texte` can be deleted. I considered keeping `Texte` and making it fail on zero or several matches, but that still checks reminders one at a time and misses the empty-note case. The first-round check becomes an exact list: "Courses Pain et lait" and "Dupont#Jean " with its trailing space. That trailing space pins down both that the expression keeps reminders without notes and that no note was invented for them. In the conflict test, the existing titles check still holds the order, with the conflict reminder first because "Conflit" sorts before "Dupont". So `Libelles(AvecTexte).first()` is the conflict row, and I can check that it contains "Jeannette Dupont".

A few edge cases matter. A null `Libelle2` must not null the whole line, and `Libelle2` is already wrapped in `coalesce`. A reminder with no matching note must keep its title, which the outer `coalesce` handles. Since `Libelles` interpolates its argument straight into the query, the expression must not order or alias anything itself. It only works as a column.

While I'm in this file, I'll pull the readiness probe in the Radicale starter out into a named lambda, `ecoute`. The `QVERIFY2` call then reads as one line with the same 10000 timeout and the same "Radicale ne démarre pas" message. Any other callers of `Texte` probably need a look to confirm there are none left before it goes.